The chart's pop-up menu has "Tidal Height Details" and "Wreck/Obstruction Details" filed under the general chart command group. Neither item gets its own command owner. The toolbar's Wreck Detail and Tidal Height buttons therefore cannot share those items' commands. Each item should be grouped with the tides and wrecks owners, so the menu item and its button run the same command.

In the menu table, mnuPUTidalHeightDetails and mnuWreckDetails both carry the Chart group. Their neighbour mnuPUTidalStreamDetails already uses Diamonds, and the AIS item uses Ais. So the pop-up's detail items are meant to belong to the feature that handles them. Keeping these two under Chart ties them to the window's own handlers. The tests call ShowTideHeightDetails and ShowWreckDetails on the window directly, and the toolbar's Wreck Detail and Tidal Height buttons have no menu name, so they cannot borrow the command. I am moving the tidal height item to Tides and the wreck item to Wrecks. The other option, wiring the buttons straight to window methods, would keep the duplication that the menu-named button scheme is meant to remove.

Some changes go with this. The button table has to name mnuWreckDetails and mnuPUTidalHeightDetails. The tests should trigger the menu actions instead of the window methods. The Tides and Wrecks owners probably need to install commands for these names; I still need to check that. A button whose command is not installed yet stays greyed, so tests should confirm the buttons enable. The tests should also confirm that triggering the tidal height item still gives TidePortFromChart of -1 when the port file is missing or the stations layer is hidden. For the wreck item, they should confirm nothing is listed and the highlight stays off when the wrecks layer is hidden.